A stone line can be accepted at entry, or given an override price, and then saved into a parcel file that refuses to load it back. The typed-entry check, the price override and the file loader each enforce their own numeric limits, and those limits do not agree. Every line the program lets into a parcel should be one that a saved parcel file can hold and read again. The refusal should come when the line is entered or adjusted, not later when the user reopens the parcel and finds it will not load.

Today `readFloat` refuses a typed weight unless the weight times 100 stays below a local `Int64Limit` of 2^63. It checks this once on the double, since a value beyond the float range has no float, and once on the float it rounds to, because rounding can push a value over the limit. `check` then computes `CountedLineAmount(s)` and refuses the line only when its absolute value reaches that same 2^63, reporting the problem on the Weight field. The price-per-carat figures themselves are never held to anything, so a line can pass here with figures the parcel file probably rejects on load. The override path only guards against leaving the float range. That is the gap: three places, three ideas of "too large".

I want one shared set of limits, in a header that the entry check, the override adjustment and the loader's fast path all include. Then they cannot drift apart again. I don't want to copy the loader's checks into this file or keep a private constant. The weight checks become `HundredthsFit` on the double and on the stored float, keeping both checks for the same reasons. The amount check becomes `StoredLineFits(s)`, asked once the list price or the override is in place. After the weight checks, only a line price can fail here, but I still report it on Weight as before. `showPrices` still takes `CountedLineAmount(s)` as a float. With `std::fabs` gone, the `<cmath>` include and the local constant can go too.

Tests should cover a weight just below and just above the hundredths limit, including one that only crosses it after rounding to float. They should also cover a typed line whose list price or override makes the stored line unfit, which must be refused as too large on Weight. Finally, a save-then-load round trip should show that any accepted line comes back.